The 成績グラフ window cannot stand beside the main window on small screens. When that happens it can cover where the drill is played: the buttons, the choices, the digits and the answer boxes. It should keep clear of that part and cover at most the history table below. It should also open on the digit count the main window's 問題数 shows now, not simply on the newest result's count.

The stats host interface currently gives the stats window the history, the clock, a way to choose a digit count in 問題数, and the 自動調整 switch. It gives no way to read which digit count the main window shows, and no way to know where the drill sits on screen. That is why recount starts a new history at the newest result's count, and why placement can only try to cover as little of the owner as it can. I'll add two pure virtuals. digitCount returns the count 問題数 shows now. drillArea returns a QRect in logical screen pixels running from the window's top down to the answer boxes, and is empty when there is nothing to keep clear of.

Every implementation has to follow. ProgramStatsHost takes an optional digitCount function, returning 0 when none is given, and a setDrillArea source, returning an empty rect until it is set. HistoryMenu and frmMain pass these through; frmMain probably derives the area from frameGeometry and the last answer box. Placement tests should pin that the window never intersects the drill area widened by the gap, stays within the available screen, and still stands beside the owner when there is room.